The particle layer, the ambient sound, extra and air barrier layers all carry their own copy of the same resource-loading steps: open the record, reset, read the head, initialise, then add one item per entry. They also repeat the same emitter bounding-box arithmetic and the same "drop entries with no resource" purge. The copies have already started to drift apart, for example in the order of head reading and initialisation. I want the particle layer to use the shared behaviour the other layers are moving to, so all layers load, size and purge their items the same way without any change in results.

Today `ParticleLayer::InitializeLayerFromResource` opens a `LayerRecordReader` at the offset of `ListLayerRecordHead::count` and calls `Reset()`. It then reads the head, logging "too short for its head" and failing if that read fails, and calls `InitializeLayer()`, failing if that returns false. Finally it walks `head.count` `ParticleLayerRecordEntry` records and adds an emitter for each. `ResolveEmitter` sets a box of x and y plus or minus the local `kBoxHalfSize` of 16. `Purge` removes emitters whose `resourceID` is `kNone`, using an empty callback. The ambient sound layer has the same code almost line for line.

I'll hand the load to `LayerRecordReader::BuildListLayer`. I give it the head and entry types, `false` for uncoloured entries, the "particle layer" label, and lambdas for reset, initialise and per-entry add. I keep `ProcessParticleLayer()` and the `return true` after a successful build. I'm using the shared helper and not a smaller local cleanup, because the extra layer reads coloured entries and checks its head after initialising. One parameterised routine lets each layer state only what differs. The box goes to `SetEmitterBox`, and the purge goes to `emitters.RemoveFlagged()`. Once the box moves, the local `kBoxHalfSize` namespace has no users and can go.

I still need to check three things. The helper must keep the particle layer's order: reset, then head check, then initialise, then entries. It should probably also put the label into its log text. `SetEmitterBox` must still use a half-size of 16. `RemoveFlagged` must flag exactly the `resourceID == kNone` entries. Edge cases are a record too short for its head, a failing initialise, and a count of zero. Tests should pin down that a short record fails, that N entries give N emitters with the right box, and that purge keeps only emitters that have a resource.